The game keeps its running state in many loose globals spread over several source files: the score, the difficulty, the object list, the pause state, the player's name, the score table, the point popups, the game sheet, and the display and virtual sizes. Nothing ties them together. Any code that needs a clean start, such as tests and benchmarks, has to know and reset each one by hand, so one missed value can leak from one test into the next. I want this state gathered into a few clearly grouped places that can be reset in one step, with gameplay unchanged.

Today the play tests read and write bare globals directly. `GameScore`, `Difficulty` and `GameObjects` belong to the game. `PauseState` belongs to frame flow. `PlayerName`, `VirtualWidth` and `VirtualHeight` are core settings. `LocalScores` is the score table, `PointPopups` is overlay state and `GameSheet` is an image handle. `GameScore` and `Difficulty` are defined as plain ints at the top of the play source. The fixture's setup has to zero `GameScore` and clear `LocalScores` itself, because nothing else is known to do it. That setup is the symptom: every new piece of state means another manual reset in every fixture that cares.

I am grouping the globals by what they are about. Core holds display and virtual sizes, the player name, settings and whether the display is open. Frame holds the pause state and the last frame's end time. Game holds the score, difficulty and objects. Scores, overlay, and game and common assets each get a group of their own. Each group is a single object, so the whole group can be returned to its defaults by assigning a fresh value. I prefer this to keeping the globals and adding a long reset function, which would drift as fields are added. I also prefer it to accessor functions, which would add a call at every use and still leave the storage scattered. The field names stay the same, so every use site only gains a group prefix, and the change is easy to review mechanically.

With the score and the score table inside resettable groups, the fixture's own `GameScore = 0` and `LocalScores.clear()` become redundant. That holds only if the per-test reset really restores those groups, and I still need to confirm that the process-state reset the fixture relies on covers the game and scores groups before I drop the lines. `ClosingTheWindowMidGameShutsDownWithoutARecord` expects an empty score table afterwards, so it will catch a reset that misses the scores.

One edge case is references into the object list. `Add` returns `GameObjects.back()` by reference and tests hold those references across frames, for example `run.held` compared against `&plate`. That is fine only because the container keeps element addresses stable. Moving the list into a group must not change its container type. `PlateAt` already finds plates by position, since addresses of removed objects may be reused, and that stays the same.

The rename reaches well beyond this test. The play source uses the virtual size for half-width and edge checks, `GameSheet` for the intruder-at-head overlap and `GameObjects` in the collect and object passes, and all of those need the new qualified names. The definitions of `GameScore` and `Difficulty` move into the game group. The benchmarks set the display and virtual sizes, `LastFrameEnd`, `DisplayOpened` and `LocalScores` and read the fonts and the icon strip, so they change too. The scenario tests that write `Settings` and map the mouse through display and virtual sizes need the same treatment. Other users of these names probably exist and need a search.

For tests, the existing behaviour tests should pass unchanged apart from the prefixes. These include four plates at the start, combo scoring reaching 1 + 2 + 75, the intruder spawning off screen, records carrying name, mode and timestamp, and the name entry filing the newest record first. What they newly pin down is that leftover score and scores from an earlier test no longer leak in once the fixture stops clearing them by hand.